Recordings and sound files carry no record of who was recorded, by whom, when, or doing what task. Clinicians need to enter patient, name, birth date, sex, clinician, date, task and notes. They should be asked for this at the first Record of a take, and the details should be saved with the phonetograms. The headless program needs a `--session KEY=VALUE` option so scripted runs can supply the same fields.

Today TForm1 starts a take, or a sound file's replay, through reset_replay_state and Setup_recording_parameters. Nothing along that path stores identifying details. I want TForm1 to hold a session record that both recording phonetograms carry, so that saving either one keeps it. I'll expose it through session() and set_session(), and add a "Session details..." action that returns whether the user accepted. I'll also add commandlinesession, which holds the parsed --session pairs in order. begin_session lays those pairs over whatever record a take or file starts with. An .smp file brings its own items, and its other fields are kept. A plain sound file starts empty.

A new take gets its date and time from its start. offer_take_session asks for the details only at the first Record of a take. When the user cancels, RecordActionExecute has to back out without starting recording and refresh the actions.

The dialog goes through the interface's edit_session. A headless interface accepts the record as it is, so the CLI never blocks. Tests should pin down three things: later --session values override a file's fields, cancel leaves recording off, and the record survives saving either phonetogram.